Script keywords check their own parameter counts. Each handler opens with its own size test and an "Invalid <name> parameters" call, and the same check is repeated across dozens of handlers. Worse, a wrong count is only noticed when the line runs, and the message gives no file or line.

I want each keyword to declare which parameter counts it takes. A miscounted statement should be caught when the script compiles, and the log should say where it is and what counts are allowed. At run time such a statement should still report it is invalid and do nothing. The messages players and modders already see should stay the same.

Today the keyword tables map a name straight to a bare function pointer. Every handler, such as SetUIImage or SetText, starts by testing params.size() and calling References::InvalidParameters with its own name before returning. The compiler cannot see those tests, so a miscount surfaces only at run time, and only as that terse line. The "file:line: statement" text that would help is built by a local Where helper in the script system, and only for failures.

I'll make each table entry a small struct: the handler, a bitmask of accepted counts, and an optional message name for when the InvalidParameters wording differs from the keyword. Small constexpr helpers express "exactly these counts" and "at least n". I prefer a bitmask to a min/max pair because some keywords probably take scattered counts like 1, 3 or 4, and a range can't say that. Counts of 32 or more are never accepted; the shift must be guarded so it isn't undefined.

At compile time, a Bind step records on the statement whether its count is accepted and which name to report, and logs a line that says where the statement is and which counts the keyword takes, built from the mask. Moving Where onto ScriptStatement as Written() lets both that line and the run-time failure message share it.

At run time, a rejected trigger calls InvalidParameters with the stored name and skips the handler. Conditions and actions need the same gate wherever they run, which I still need to check. Every Register function has to move to the new entry form, with each handler's own size test dropped.

Tests should pin down that each keyword accepts exactly the counts its old check did, and that the name in InvalidParameters is unchanged. They should also cover the compile-time wording, including "no parameter", the "1 parameter" singular and the "at least" forms.